When a frame has many small changed areas, the screen presenter either pays for one image request per area, or the damage gets lumped into a bounding box and unchanged pixels are sent too. Many scattered areas should reach the window in a cheap way. Only the changed pixels should be drawn, and the pixels between the areas must stay as they were.

Today ScreenPresenter::Present loops over visible_ and issues one XShmPutImage (or XPutImage) per rectangle. It asks for a completion answer only on the last one. DamageRegion used to fold overlapping rectangles together and, past kMaxRects, collapse everything into one bounding box. I am switching it to an exact banded region, so a corner-like frame can now yield dozens of thin rectangles. A request for each of them is costly for the server. Going back to a bounding box would overwrite the pixels in between with whatever is in the image. So, above a small threshold (kSeparateAreas), I set the GC's clip rectangles to the areas in window coordinates, put the union once with the completion flag, and then reset the clip mask. The image copy for frames that are not the shared image also moves out of the put loop and runs before it.

The test in the presenter test case has to prove the clip holds. I fill the frame white and present twenty one-pixel-high strips on every other row, which is probably more than the threshold. Then I check that pixels inside a strip are white. Pixels on the row just below a strip and just past its right edge must keep the earlier colour, and so must a far pixel inside the union's box. AwaitRead also confirms that the single request gets its answer.